The extremes workshop driver finds the start button and the status label by raw Chinese control names written inline: "按钮_开始演算" and the generically named "透明标签2". Those names should be defined once, with meaningful names, so every place that uses these two controls stays consistent and a renamed control only needs one fix.

RunExtremesWorkshop ticks the three option boxes, clicks the button named "按钮_开始演算", then waits in WaitUntilIdle until the label "透明标签2" reads "演算结束！", bounded by kWorkshopLimitMs. The window is already reached through a named constant, kExtremesWindow, but the button and label are still inline strings. "透明标签2" says nothing about the label's role, and if either name drifts from the window definition, Get<> fails or the wait never ends, and nothing points back to the cause. I will add kExtremesStartButton and kExtremesStatusLabel next to kExtremesWindow, probably in a shared header, so other code that touches this window can use them too.

I am leaving the checkbox loop and the "演算结束！" completion text inline for now. The problem is the two opaque control names. The new constants must hold exactly the current strings, so behaviour stays the same. I should check whether any other file still hardcodes these names and switch it over as well. A test that runs the workshop through to the finished status covers this.